The CLI's CSV and JSON records tell a file that could not be read only by a free-text "Error" message. Scripts cannot sort failures (damaged, password-protected, not a workbook, and so on) without parsing that text, so each record should also carry a stable "ErrorKind" value.

CSV output is also often opened straight in a spreadsheet application. There, a file name, property text or error that begins with "=", "+", "-", "@", TAB or CR can be taken for a formula. By default such texts should be kept from that. A user option should write every text unchanged for programs that read the CSV.

Finally, when the table export fails, the workbook library prints its own lines to standard error next to the export's report. Only the export's report should appear.

Today `RowWriter::Fill` receives a `workbook::ReadResult` and the writers read success, the info and the error text from it. The record functions take the path and that result. But `FileRow` already has its own `error` field, and a row can end up not read for reasons the engine never reported, such as being the run's output file. Tying the record to `ReadResult` means the error and, now, its kind have two possible homes. I want the row to own them: `FileRow` gets an `errorKind` and a way to set both together, and `Fill` takes only a `WorkbookInfo` pointer, null when the file was not read. `RecordWriter` then builds a small `RecordFile` view from `row.path`, the info, `row.error` and `row.errorKind` and passes that to the CSV and JSON appenders. `TableWriter` just checks the pointer for null where it used to check `result.ok()`.

The formula guard applies to CSV only. JSON is read by programs and has no such problem. I decide the guard once in the `RecordWriter` constructor from the options, On unless the raw option is set, and keep it as a const member beside `csv_`. I don't pass the options down on every call. The guard covers the file name, text values and the error. It does not cover numbers and dates that the program formats itself, so a negative number keeps its leading minus. When a guarded field also needs quoting, the apostrophe goes inside the quotes. An empty text gets nothing.

For the table export, the library's own messages during `PushButton13_Click` are noise, because the export already reports the failure. A scoped muting object from the messages header, held across that call, keeps standard error quiet only for its duration. I still need to check that it restores the stream on every exit path.

Tests should pin down the following. The CSV header ends with "Error" and "ErrorKind". A failed file's CSV and JSON records give the expected kind name for each error kind, and a read file gives an empty kind in CSV and no Error or ErrorKind keys in JSON. A file name starting with "=" gets a leading apostrophe by default and none with the raw option. A name containing both a comma and a leading "+" comes out as a quoted field with the apostrophe after the opening quote. Negative numeric values stay unprefixed.